The demodulator's statistics, such as bit error rate, are written while the magnitude stream runs on its own thread and read by other code at the same time. A reader can catch a statistic halfway through an update. Readers, the tests included, need a consistent view of each statistic.

At present the ARIB fixture's Ber helper and the RenderedPn15ReadsZero callback take a const reference to demod.stat(kStatBer). They then read count, readings, writeIndex and length straight from the live object. Once the statistics are shared across threads, for example as a SharedRunningStats, a bare reference lets those fields change between reads. The ring index arithmetic could then mix a new writeIndex with old readings.

I will have every reader take a by-value snapshot through Snapshot() and compute from that copy, and I will use Count() where only the count is needed. Locking at each call site is the alternative I am setting aside, because it spreads the lock details into every test. Assigning a fresh RunningStats(10) to demod.stat(kStatBer) should probably still work through the shared wrapper, and I still need to check that. The P25, NXDN and shared link helpers need the same change. The reset test should confirm that every statistic's snapshot comes back empty after a reset. It should also confirm that the magnitude stream's pick state is cleared only when that stream next takes a context.